Clearing a folder's contents, such as a temp folder, works by path today. Each file is checked against a name, size and time, and each subfolder is re-entered by its name. If a file is swapped for another with the same name, size and time, it is still deleted. A subfolder or a folder above it can also be changed between the check and the act. Clearing should act only on the very entries it listed, and leave anything put in their place alone. It should also keep the folders it passes through from being swapped while it works.

Right now ClearFolderContents checks the target with QueryRealFolder and gives up if it lies behind a link. It then walks down with FindFirstFileExW and a "*" pattern built from the exact form of the path. Each subfolder's path is built from the listed name, and ClearLevel is called on it again. Emptied folders go through RemoveClearedFolder, which checks QueryRealFolder again and then calls RemoveDirectoryW by path. Files go through ExactFile::Open with a FileRecord that carries only folder, name, attributes, size and last-write time.

The weakness is that every step goes back through a path. Between listing and acting, another file with the same name, size and time can be put in place, and it would be deleted. A listed subfolder, or anything above it, can also be changed between the recursion and the RemoveDirectoryW call. The check and the act are separate lookups. A fresh QueryRealFolder call cannot close that gap, because it is one more lookup by path.

So I want the walk to hold what it walks. HeldFolders keeps the target and every folder above it open for the whole clear. Each listing comes from a handle, not a pattern. That is FolderListing over FILE_ID_BOTH_DIR_INFO, which also hands me the file id of each entry. I list through a DuplicateHandle copy of folders.Last(). That way, letting go of deeper holdings during recursion cannot close the handle the listing runs on. Each subfolder is held with Hold(sub, 0, id, true) against its listed id, and the recursion runs only on kSame. After the recursion I hold it again to get back to that level, and remove it with RemoveLast through the handle. If that second hold is not kSame, or the folder is not empty, it stays. Files get a FileRecord carrying the listed id and the folder's id, opened through the held folders. ExactFile can then refuse a replacement even when name, size and time all match. The top id comes from FileIdOf(folders.Last()).

One alternative is to keep FindFirstFileExW and add an id query per entry. That costs an extra open per file and still leaves the folders unheld. The id listing gives ids and sizes in the same pass. The bench walk that uses FileIdBothDirectoryInfo is there to weigh the cost of this listing. The buffer here is a plain vector sized FolderListing::kBufferBytes per level, allocated fresh on each ClearLevel call.

Edge cases to handle. The "." and ".." entries now show up by name, since IsDotEntry goes away. Reparse points are skipped for files and folders alike, as before. The desktop.ini match moves from _wcsicmp to CompareStringOrdinal with ignore-case, because the name is now a counted view and not terminated. EndOfFile gives the size, and LastWriteTime has to be split into a FILETIME. keepGoing is still checked per entry. The IsLinkFolder guard stays at the top, the path gets a trailing backslash through IncludeTrailingBackslash, and an empty Last() means nothing is cleared. Supporting changes include FileIdOf and VolumeSerialOf, SameObject comparing ids, and handling of 8.3 components, since held paths must compare with final paths.

Tests should pin that a file moved aside and replaced by a decoy with the same name, size and time comes back kReplaced and survives. The same goes for a record without an id. They should also pin that, while a listed file is acted on, it and its folders are held, so nothing else can rename or replace them. Clearing still has to empty real subfolders, keep desktop.ini when asked, and leave link targets untouched.